When a script chooses a date in a date picker, the calendar is turned to the target month only by tapping its month arrows. A date years away therefore takes a long run of arrow taps: slow, noisy with page changes, and nothing like what a person does. A person would tap the calendar's year, type the year and press Enter, then use the arrows only for the last few months. The script should reach another year that way. It should keep the same notifications a person's taps produce, and it should still work for calendars that have no year box.

Today the action has two steps, chosen by the `opened_` flag. `Open` taps the picker's drop-down button, or the edit's opening point for a toolkit date edit. `Choose` then finds the open calendar and calls `TurnTo`, which taps `qt_calendar_prevmonth` or `qt_calendar_nextmonth` until the month of `date_` is shown, and then taps the day. Going from 2026 to 2126 means about twelve hundred arrow taps, and each one fires a page change. Nothing is wrong with the result, but the route is the wrong one for a scripted user meant to behave like a person.

The calendar has a year tool button, `qt_calendar_yearbutton`. Tapping it turns it into the spin box `qt_calendar_yearedit`. So I'll replace the flag with a phase: Open, Year, Digits, Day. In the Year phase the code checks whether the shown year already matches, and whether a visible, enabled year button and a year box exist. If so, it records the year's digits and taps the button. Otherwise it goes straight to `Choose`, so calendars without a year box still get the arrows. In the Digits phase it presses one digit per step, and Enter after the last digit, into whatever `KeyTarget()` returns. That target has to be the box or inside it, or the step fails. Typing probably replaces the box's text because it is selected when focus arrives, but the later check covers that assumption.

I won't set the page directly with `setCurrentPage`, and I won't step the spin box's arrows. Setting the page directly would skip what a person does, and the whole point is that the control sees real taps and keys. Stepping the spin box would only swap one long run of steps for another. Typing takes four digits and Enter. After that, `TurnTo` only needs a few taps within the year, which its comment should now say.

Several edge cases need handling. If the calendar closes partway through, the error should say it closed before a day was chosen, not that it never opened, so I'll keep a `seen_` flag inside a shared `Calendar` helper. If Enter doesn't move the calendar to the typed year, `Choose` fails with a message naming the year, rather than quietly falling back to a thousand arrow taps. Out-of-range dates are still refused in `Open`, before anything is typed.

The calendar itself needs a change too. Enter in the year box is passed up to the parents, and there it would choose the day that was selected before. The pop-up therefore needs an event filter on the year box that lets the box handle Enter and then stops it there. The pop-up's header comment should describe the year box, including that Escape in it only gives up the year. The access header should document the button and box names. The combo box focus handling elsewhere is a separate concern that still needs its own look.

Tests should check two things. First, the widget level: open the calendar, tap the year, and confirm the focus lands on `qt_calendar_yearedit`. After typing 2150, Enter should leave the calendar open on 2150 in December with only DTN_DROPDOWN sent, while Escape should leave it on 2026; a later day tap should then pick the right year. Second, the script level: `date 1007 2126-06-15` should produce DTN_DROPDOWN, DTN_CLOSEUP, DTN_DATETIMECHANGE with 21260615. It should also cause at most eight page changes: the opening's month, the typed year, and six months back.